Several things in the main window go wrong around a compare run. A window position stored on a larger or different display can open a result viewer out of sight. Only the main window is pulled back onto the screen today. While a compare runs, the file names, listing type, ini buttons and other option tabs all stay live, and a dialog or tab switch can hold up the run where Halt cannot reach it. The controls can also disagree with the run. Examples are a bad Dln filter the run ignored, options kept after Cancel, and viewer captions that show edited names instead of the files actually compared.

Today ShowLoadedSettings builds its own list of screens: the primary screen first, then every other one. It runs OntoScreens on the stored Left/Top and moves the main window there. The three viewers (Single, Dual, and the horizontal split) just call setGeometry with ViewerRect from their stored settings and never check the screens. A viewer saved at something like -3000,2500 therefore opens off the visible area. Rather than copy that screen-gathering block three more times, I'll put it in ViewerParts as a shared helper, PlaceOnScreens. It builds the screen list with the primary first and skips the primary's second appearance. Then it applies OntoScreens and calls setGeometry, so width and height come from the placed rect too. In the main window, the single call replaces the move. In the split viewers, the splitter sizes then have to come from width() and height() after placement, not from the unclamped rect.

SetRunning currently disables only Browse, Start, ExitButton and ViewLatest. Exit should stay enabled, because exiting halts the run. Everything that could open a dialog or change input should go off: NewName, OldName, ListType, Browse, Start, ViewLatest, LoadIni, SaveIni, ViewOnDemand and OmitIniSave. Every tab except the current one should go off as well. I leave the current tab enabled, since disabling the tab being shown would make Qt move to another one. On the way out, the same loop re-enables them all.

MnButCompareClick calls RunCompare directly. That skips whatever Start is meant to do first, such as rebuilding the options summary. The batch report path calls BuildOptsSummary and then RunCompare by hand. I'll route both through RunStartCompare so the two agree. After the run, the model may have changed, for example by unchecking a Dln filter it could not parse. So I call RefreshFromModel after SetRunning(false) to bring the checkbox and the summary label into line. CancelOptions has the same gap: the core reverts the options, but the widgets still show what was chosen. It needs a RefreshFromModel before going back to the main tab.

ViewResults passes NewName/OldName->currentText() to the viewer. If the user edits the boxes after a run and then presses View Results, the captions name files that were never compared. The names should come from App.CompareCtl->NewFileName and OldFileName instead.

Tests should cover these points. During a run, Compare, Load Ini, Save Ini and Browse are disabled, Exit stays enabled and an inactive tab is disabled; all come back afterwards. Cancel on the Dp tab leaves both the radio buttons and the run's OPTIONS line at None. A bad Dln filter ends up unchecked and the summary reads None. The viewer label shows the compared name after the name boxes are edited. A viewer stored far off-screen intersects the primary screen's available geometry.